When a batch job is run under make or xargs and the user presses Ctrl-C, the job can receive SIGINT twice at almost the same moment. The lifecycle tests only check a single stop signal, so nothing shows that two interrupts count as one. The job should still finish the workbook in hand, exit with 128 + SIGINT if it stopped early, and write a complete report that lists every edited workbook. It should also leave no stray soffice lu*.tmp files in the folder. Without this, a routine interrupt could lose the report or litter the user's folder.

The lifecycle test starts gridwrighter-batch through `startJob`. That helper always passes the folder, "add-row" and "1", and it has no way to add options. `stopSignalEndsAfterTheWorkbookInHand` sends one SIGTERM and checks the exit code, the "任务已停止" message, that the office processes are gone, and that no hidden files remain. `checkNothingLeftInFolder` only counts leftovers that start with a dot. When a store is cut short, soffice can leave an empty lu*.tmp beside the workbook. `OfficeSession::removeFilesInHand` now clears those, so the test has to look for them too.

The case I want to cover is a double interrupt. A terminal Ctrl-C goes to the whole process group, and make or xargs can pass it on again. The batch job then gets two SIGINTs back to back. A naive handler would treat the second as "stop now" and drop the workbook in hand or skip writing the report. The wanted behaviour is that the second interrupt is absorbed. The job ends after the current workbook just as it does for one signal, and the report still holds one "edited" line per workbook actually changed. Whether the signal handling itself needs work is a question for the batch code. The test is what pins it down.

To drive this I am giving `startJob` an optional option list that is appended to the base arguments. That keeps every existing caller unchanged, and I prefer it to a second helper that copies the wait-for-progress loop. The new test passes `--report` with a path under the temp folder, named with the test's own pid so parallel runs do not collide. It also passes `--jobs 1`, so only one workbook is in hand when the signals arrive and the count is predictable. It waits until workbook 1 is reported, records the office descendants, and sends SIGINT twice straight away. It then checks that the job finished within 60 seconds.

The edge cases need some care. The job may already have finished every workbook before the signal lands. In that case the exit code is not 128 + SIGINT, so I compare it only when fewer than `workbookCount` were edited. At least one workbook must have been edited, since the job had reported one. `checkWorkbooks({})` confirms that each workbook is either untouched or edited exactly once, with none listed as unsaved. The report's count of `"outcome":"edited"` must equal that number exactly, which shows the report was written through to the end after the interrupt. I remove the report file afterwards so the temp folder stays clean.

Finally I widen the leftover filter in `checkNothingLeftInFolder`. It now matches names that start with a dot or match `^lu.*\.tmp$`. The new test and the existing SIGTERM and kill tests will all then catch a stray soffice temp file. I also add the QCoreApplication include for `applicationPid`. After the signals, the office processes must all be gone within 10 seconds, as in the SIGTERM test.